A few lines in the bad-input tests, and one condition in the build-and-save code, run past the project's line-length limit, so a format check on the tree probably flags them and they read awkwardly beside their neighbours. They should be wrapped to fit while keeping exactly the same cases, arguments, expected messages and behaviour. Nothing about what the app does or what the tests check should change.

In the `FileAndModuleFaultsGiveOneLineAndFailure` and `OutputOverItsOwnInputIsRefused` tests, each case is one brace-enclosed entry: a case name, an argument list, and the text the one-line error must contain. Most fit on one line. Three do not: "description is a folder", "scene file to print is a folder" and "same file spelt otherwise". Their name and argument list alone already run long. In `buildAndSave` the chained `CheckOutputFile` / `ReadDescription` condition with its early `return false` is similarly too long.

The fix I want is purely cosmetic. I will break each overlong test entry after its argument list and put the expected substring ("is a directory" or "scene.json") on the next line, indented inside the brace. In `buildAndSave` I will move `return false;` onto its own indented line under the `if`. I considered shortening the case names, or pulling repeated paths such as `*dir / "folder.json"` into locals. I am not doing either. The names are the labels a failing case reports, and reshaping the table would change its structure for no gain. Splitting at the last field keeps each entry recognisable and leaves the short entries as one-liners.

The edge to watch is that nothing inside the strings or paths moves. The names, the `"-o"` arguments and the expected text must stay byte for byte as they are. Otherwise the tests would quietly check something else. The evaluation order and short-circuit of the `||` in `buildAndSave` also stay as they are. No new test is needed. The existing cases should pass unchanged, and the format check should come out clean on these lines.